The job form class still carries the hidden exchange-file frame directly: its group box, export, import and Command10 buttons, the last-file line edit, the list widget, and their click handlers. This bloats an already large form. The exchange-file feature should live in its own self-contained view that the form just holds, with behaviour unchanged.

Today the form class owns the exchange-file frame piece by piece. Frame14 is the group box, commented as never shown. Next to it are CmdExport, CmdImport, Command10, Text7 (which holds the last file written or read), List1 as a QListWidget, and the three click slots CmdExport_Click, CmdImport_Click and Command10_Click. All of it sits in the public section of a header that already forward-declares a family of per-page views such as JobDetailsView, JobInvoiceView and JobTotalsView. Following that pattern, I move the frame into a JobExchangeView and keep one public Exchange pointer in its place. The QListWidget forward declaration goes too, since the form no longer refers to that type directly. I prefer this to leaving the widgets inline, because the other pages already read as separate views.

Other code still has to change. The form's source probably builds these widgets and wires their signals, so that construction and the three handlers move into the new view's files. Any outside code that reaches Text7 or List1 through the form must now go through Exchange, and I need to search for those uses. The build also has to pick up the new files. A test should check that export and then import round-trip a job, that the last-file text still updates, and that the frame stays hidden.